Dragging the splitter bar draws a hatched line (every other pixel inverted, as a checkerboard) where the bar would land. The current test only checks that the line appears once and that the bar moves on release. It never checks that the line is erased where the mouse has left, or after a release that puts the bar back where it started. In that case the form is not laid out anew, so any stale line would stay on screen as trails or leftovers. The test should cover the whole drag sequence so that these leftovers cannot go unnoticed.

Today `TheDraggedBarShowsAHatchedLine` shows the form at 1014 and captures two pixel rows at `lineX` = 300, 2 pixels wider on each side than `Splitter1`. It presses the button on the bar, moves once so the bar would sit at `lineX`, and checks that the rows show the checkerboard. Then it releases at `lineX` and checks that `Splitter1->Left()` equals `lineX`. That covers the drawing, but not the erasing. The release moves the bar, so the form is laid out and repainted anyway. That repaint would hide a line that was never erased. The test also never moves the mouse a second time, so it cannot see a line left behind at a place the mouse has left.

The erasing is the part most likely to go wrong. An inverted line only goes away if it is inverted again at exactly the same spot, or if that area is repainted. If the drag code forgets the last position, computes it a little differently, or draws a new line without first removing the old one, trails are left. The cleanest way to show this is a drag that ends where it began. The mouse goes to `lineX`, comes back to the bar's own position `barX`, and is released there. The layout then does not change, so nothing repaints over a leftover line. The pixels at both places must match what they were before the press.

To keep the test readable I want helpers instead of the inline loop. A `RowsOf` helper that grabs both rows in one DC acquisition replaces the per-row `RowOf` calls. An `ExpectHatchedLine` helper takes the current and earlier rows plus the width. It takes the checkerboard phase from the first pixel inside the line, at column 2, then requires every pixel to be either unchanged or exactly XOR 0xFFFFFF according to `(i + row) % 2`. That is stricter than the old count of `width / 2` inverted pixels. It also pins the phase across the two rows, so it checks a true checkerboard and not stripes. Outside the line, at columns 0–1 and from `width + 2` on, pixels must be untouched. Two small lambdas, `area` and `at`, capture the area at an x and the bar-relative mouse position grabbed at (3, 100).

There are edge cases. `barBefore` is captured with the bar itself present, so comparing it later assumes the bar has not moved or been repainted differently mid-drag. That holds if the drag only draws the line and moves nothing until release. When the line is at `lineX`, the bar's area must equal `barBefore`. So either no line is drawn at the press, or any line drawn there has been removed by the first move; either way the test allows no leftover. I should probably confirm how the drag code behaves at the press, because an odd width or a line drawn on button-down changes what is expected.

The drag code itself probably needs a look. If it does not yet erase the previous line before drawing the next one, or does not erase the last line on release when no layout follows, it has to remember the last drawn x and invert it again at each move and at button-up. I would check this against the test rather than assume it.

The test should pin down four states: the line drawn at `lineX` with the bar's area untouched; after moving back, `lineX` restored exactly and the line at `barX`; after release, `barX` restored exactly; and `Splitter1->Left()` still equal to `barX`. The failure messages should say what stayed behind, so a failure points straight to the missed erase.